The adjustment listing judges every observation against one mean error of unit weight, m0, computed from the whole network. When the directions and the distances were measured to a different accuracy than their weights assume, that single m0 is a compromise. The studentized residuals of the weaker group then come out too large and look like gross errors even though nothing is wrong. The listing should estimate the accuracy of the directions and of the distances separately. It should test whether the two agree with the weights and say which distance weight would balance them. Each observation should be judged against its own group's accuracy.

At present the diagnostics hold one ObservationCheck per observation: the redundancy number r and the studentized residual w = v / (m0 sqrt(q_vv)). In every one of them m0 is the global value from [pvv] over all degrees of freedom. The data-snooping limits kCriticalW, kWeakR and kUncheckedR live in this header inside vk::v4. The listing prints one m0 and flags residuals against kCriticalW. If the distance weight pD is off, one group's residuals are inflated relative to the global m0, and data snooping starts flagging a whole group instead of a blunder.

The redundancy numbers that diagnose already computes give what I need. Summed over a group, they give that group's share of the degrees of freedom. With the group's part of [pvv], that yields s0 = sqrt(pvv / r) per group, and the mean error of one observation, m = s0 / sqrt(p). A direction's weight is 1 and a distance's is pD. Rescaling each tested w by m0 / s0 of its own group then studentizes it with its own group's m0. A ratio of the two s0 squared, compared with the F distribution, tells whether the weights fit. The group redundancies are sums of redundancy numbers and are not whole, so I need an F quantile for non-integer degrees of freedom, built on the regularized incomplete beta function. That is general statistics, so I move the data-snooping constants and the F machinery into a shared header in namespace vk, and include it here. A separate weight-estimation loop would also be possible, but it would change the adjustment itself. I only want the report and the studentization to change.

For the edge cases: a group with redundancy below 1 cannot estimate its own variance. Its observations keep the global m0 and the F test is skipped, so the threshold goes in the header as kGroupRedundancy for the listing to quote. A group whose s0 is zero also leaves w untouched and skips the test, as does an observation that is not tested. The F test is two-sided at 5 %, 2.5 % on each side. Because a direction has weight 1, the balanced distance weight is (mR / mD)^2. The new step has to run after redundancies() and before the search for the worst |w|, so the worst observation reflects the rescaled values.

The listing needs a section that prints each group's count, [pvv], redundancy, s0 and m, plus the F result. The legend for w should say which m0 it uses. Tests should pin down a few things. f_quantile should match tabulated F values, including non-integer degrees of freedom. The two groups' redundancies should sum to the total. A network with correct weights should agree with them, and balanced_pD should reproduce the ratio. A group with redundancy below 1 should leave w unchanged and mark the test as not done.